The sources do not match the project's formatter. Some functions and conditions are wrapped well short of the line width. Other lines run past it, and some trailing comments sit out of line with their neighbours. Running the formatter over the tree would rewrite many files, so every real change gets mixed up with whitespace noise. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper `neighborsOf` takes three lines even though its one-statement body fits on a single line at the wider limit. The condition in `adjacencyProblems` breaks before `v.parentA` instead of filling the first line to the limit. In `ClosestDepOrNeighborFindsTheNearestWhateverTheOrder`, the trailing comment after `splitTriangle(findTriangle({0, 11, 5}))` is one column short of the comment above it. Other files have the same drift. Some long parameter lists and ternaries exceed the width, while others are wrapped much earlier than they need to be. The struct member comments are also padded to an alignment the formatter no longer chooses. All of this probably comes from editing by hand or with different formatter settings.

I will run the formatter over every source and test file rather than fix individual lines by hand, because hand fixes drift again and only a full pass makes a later format check come out clean. Nothing but layout should change. The one edit I want to look at twice is the `requires extras` clauses, which the formatter now puts on the same line as the declaration. The tokens are unchanged, so this should still compile the same way, but I will build with the variant that enables the extras to be sure. No new test is needed. The existing suite should build and pass as before, and a format check over the tree should report nothing.